Today the file server loads any file at or below maxFileSize, up to 100 MiB by default, into memory and sends it in one response. Many concurrent slow downloads can therefore pin a great deal of memory. Files and ranges under that limit should still go out with a Content-Length, but be read a piece at a time as the client takes them, so each download holds only a small amount of the file at once.

Right now a file or range up to maxFileSize is read whole into response.body, and only larger ones stream chunked through bodyProducer at chunkSize. The response type ties streaming to chunked encoding, and serializeHead emits Content-Length only for non-streaming bodies. I want a streamed body that still carries a known length. So HttpResponse gains an optional bodyLength. serializeHead announces it when the response streams. A producer that ends early must end the connection rather than look complete. In the file service, bodies up to one piece stay read at once, bodies over a piece and up to maxFileSize stream in pieces with their length, and anything beyond that goes chunked or gets a 413 when chunkSize is 0.

I also want the file opened once and shared with the producer, with a failed open of a regular file treated as a 500. The config comments need rewording to match, since maxFileSize now separates length-announced from chunked bodies, not in-memory from streamed ones. Tests should cover all three paths with ranges, HEAD, and memory that stays bounded.